The tests for the in-game menu states and the frame loop still fake the frame's in-game input, the stereo suspension on pause, the volume-slider pointer placement and the confirm-pointer placement as separate pending placeholders. They should be observable through the same test hook set as the other in-game services, so they can be intercepted uniformly.

Right now InGameHooks covers the command step's menu changes, panel closing, spell placement, pointer position and drawn frame count. HandleInGameInput, SuspendStereoForPause, PlaceVolumeSliderPointer and PlacePointerOnConfirm are still VELKOR_PENDING placeholders, and the tests swap them with ScopedPendingFake. That means MenuStatesTest, FrameFakes and ScriptedTurns each mix two faking mechanisms. I'll add four std::function members to InGameHooks with the same signatures: uint16_t ticks for the input, uint8_t menuState for the slider, and no arguments for the other two. ScopedInGameHooks then takes them with TakeIfSet, the same way it takes the existing hooks. The placeholder bodies for these four services come out of the pending files. The real services probably need to check their hook first and call it when it is set; that still needs a look. HandleMessagePanelInput and MovieSkipRequested get pending bodies in the same file, and LoadGame's pending body and declaration move to where SaveGame lives.

On the test side, the menu-state test moves its suspend, slider and confirm fakes into a single ScopedInGameHooks. The frame fakes and ScriptedTurns route their input through the handleInGameInput hook. The tests should still pin down the call log: "suspend" still increments PauseStereoCount, the slider is logged with its state number, and the input hook still sets PlayerAction_byte0. An empty hook has to leave the real behaviour in place, and the destructor restores the saved hooks.